Constructing the label-correcting search for a large graph writes a full tree record for every node up front, even when the search only reaches a few of them. A search given a target then reads the whole tree back as well. A query that stops early on a big graph therefore pays for the whole graph instead of the part it explored. The walk that handles nodes falling to -inf also does more lookups per arc than it needs to. Targeted searches should cost in proportion to what they reach, and results for the target's path must stay unchanged.

Today the constructor builds `node_` as a `std::vector<TreeNode>` of `size` entries. Each entry is default-initialised to `parent = next = prev = kNone` and `depth = 0`, so every node's record gets written before the search starts. A `TreeNode` is four `uint32_t`s, which makes this the largest per-node write the constructor does, larger than the labels or the one-byte marks. Yet a node's record is only meaningful while `kInTree` is set in `state_`, and `link_below` is where a node gets its place. So I can allocate the array with `new TreeNode[size]` in a `unique_ptr` and drop the member defaults. The memory then stays untouched until a node actually enters the tree. The accessors change from `.data()` to `.get()`.

Everything depends on one claim: nothing reads a `TreeNode` for a node outside the tree. I still need to check that `link_below` writes all four fields, and that whatever seats the source in `run` sets its depth-0 ring itself rather than relying on the old defaults. I also have to check that `parent()` and the thread walks in `take_out_subtree` only touch nodes that are in the tree. The readback has to respect this too. The other side of the change has `read_tree` follow parents from the target only when the target is in the tree, and leave the other entries as the search left them. That matches how an early-stopping Dijkstra already behaves, and the documentation of `target` says so.

The -inf walk in `fall` is hot because most arcs it follows lead to nodes that already fell and whose part is closed. Right now each such arc compares `label_[x]` with -inf, loads `place_[x]`, and then loads `low_[there]` just to learn it was set to `kNone`. I will test `was & kFallen` instead, since `was` has already been loaded. That is equivalent only if `fall` is the only place that gives a label -inf, which I believe but will confirm. I will also add a `kOpen` mark, set in `enter` and cleared when a part closes. This replaces the `kNone` sentinel in `low_`, so `place_` and `low_` are read only for open targets. The self-loop check can move inside the open branch: when `x == u`, u is on the walk and therefore open. Each `Frame` now carries its place, so neither `here` nor `up` needs to go through `place_`.

When a part closes, `std::lower_bound` over `open_` currently finds where the part starts. Since the part is exactly the run from `here` to the end, scanning back from the end costs the size of the part. The loops that follow already pay that cost, and the part is usually a single node, so this is no worse and removes the `<algorithm>` include. Walking back from the end always terminates, because `here` is always in `open_` at that point.

There is something I will not claim: `label_`, `state_` and `queue_` are still sized and filled per node, so construction is not fully sublinear. It just drops the widest array. If a `LabelCorrecting` is ever reused across runs, its reset path must not expect `node_` to hold defaults, and I need to check that.

For tests, I want targeted searches on a large sparse graph to return the same target distance and predecessor chain as before, including an unreachable target, which should come back as nullopt. Tests should not assert anything about the other entries. For the -inf walk, the cases to cover are a lone node with a self-loop, a lone node without one, several parts linked by arcs into already-closed parts (those arcs must not lower `low_`), and nested cycles. A run under a memory sanitizer would catch any read of an unwritten `TreeNode`.